Searching materials by typed text returns matches in catalogue order. Typing "раствор" can list a masonry entry that only mentions mortar ahead of the mortar itself. Names that begin with the typed text should come first, then names with a later word that begins with it, then the rest, so the likely pick sits at the top.

Today ContainsFolded only answers whether the folded name contains the folded text. MaterialsMatching filters with it and keeps the order of MaterialsFor, so nothing ranks the hits. I want the text helpers to report where the best hit falls: at the very start of the name, at the start of a later word, or inside a word. Words are made of the folded letters а–я, a–z and the digits, so a blank, hyphen or bracket before the hit marks a word start. A name can hold the text more than once, as in "Железобетон, бетон". So I walk every occurrence, keep the best place, and stop early at a start-of-name hit. An empty text matches at the name start and must also stop the loop, because find with an empty needle returns every position.

MaterialsMatching then pairs each choice with its place and stable-sorts on the place alone, so each group keeps MaterialsFor order. The header comment needs updating to say this. The tests should pin NameStart, WordStart and InsideWord, including case and "ё" folding, digits after a bracket, the best of several places, empty text, and no match. They should also check the resulting material order for inputs like "раствор", "грави", "цемент" and "бетон".